The artwork code keeps its own copies of window geometry: the panel logo's size, the main background's size, where the "More info..." link sits, and where the splash labels' strip starts. If a window moves a label, the picture drifts out of step with it. The Odds logos are looked up by a bare entry number, which means parsing each game's Logo text through the settings layer. The words painted into the pictures also cannot be translated. I want the windows to own their layout and hand it to the artwork, Odds logos to be asked for by game, and painted text to be translatable.

Today the artwork works out its own sizes and positions. PanelLogoSize and BackgroundSize return fixed twips sizes. The plate under "More info..." is built from constants kMoreInfoLeft, kMoreInfoTop, kMoreInfoWidth and kMoreInfoHeight. The splash strip starts at kStripTop, which is 146, and its comment ties that number to labels at 2280 twips. The main window separately places Picture1 and its labels with its own twips rectangles. So the same layout is written down twice, and nothing keeps the two copies in agreement. The fix is for the caller to pass in what it already knows. PanelPainter and PaintPanel take a size. PaintBackground takes the size and the link's rectangle, and the plate becomes that rectangle pushed out by the existing rim margins. SplashPicture takes labelsTop and places the strip kStripAboveLabels, which is 6, above it, with the seam 1.5 above the strip. With 2280 twips that gives 152 − 6 = 146, so the splash picture comes out unchanged.

Once the size is passed in, PanelLogo, PanelLogoSize, BackgroundPicture and BackgroundSize would be the only places still holding the old numbers. I am dropping them rather than keeping them as wrappers, because a wrapper would keep the duplicated geometry alive. The main window already paints Picture1 through a painter function, so its lambda can pass kPicture1.size() and kMoreInfo. I also want that window to mark the picture as opaque, since the picture covers its whole box.

The Odds lookup is the other problem. OddsLogo(int n) treats 1 as the syndicate. For any other n it scans gLotteries through GameWithLogo, which compares a double parsed by settings::ToNumber against n. If no game matches, it falls back to a plain badge. GameColour parses the same double and has to check floor() to reject fractions. I am changing OddsLogo to take a const Lotto*, with nullptr meaning the syndicate. The caller already has the game in hand, so the scan, the fallback badge and the range check all go away, along with the settings include. GameColour can then read an integer logo number from the game itself; that accessor probably needs to exist on Lotto. The floor check is no longer needed, and an out-of-range logo still falls back to the hash of the key.

For translation, the painted strings "Did you know...?", "Lottery", "Numbrio" and "Lucky numbers for %1 lotteries" go through QCoreApplication::translate under a single context. The artwork is free functions rather than a QObject, so it has no tr() of its own. The main window switches its own literals to tr() at the same time.

Some call sites have to follow. Whatever builds the Odds list now passes nullptr and then each game, instead of counting from 1 to kOddsLogoCount. LotteryPanel passes its own size to PanelPainter. The splash and About windows pass their labels' top on the 368 × 174 grid. All of these need checking.

For tests, the splash check passes Twips(2280) and still expects the requested size. The Odds test builds the list from nullptr plus every game, checks that the list length equals kOddsLogoCount, and checks that all logos differ from each other. The checks that out-of-range numbers give a null picture go away, because that input can no longer be written. The panel colour test grabs a real LotteryPanel, confirms it is 5640 × 780 twips, and samples the balls from that grab. This pins down that the panel and its picture agree in the layout the window actually uses.